The benchmark sends the shortcut settings to a testing-only config path hook, and the peer page saves through the same hook. Real runs should read and write settings where the application normally keeps them, while each benchmark run stays isolated in its own folder.

Right now main() builds a QTemporaryDir after creating the QApplication and points TarnLibTesting::setConfigPath at a tarn.ini inside it. PeerPage::save() then opens QSettings on TarnLibTesting::configPath(). So isolation depends on a test-only global, and the page's save path is not the app's standard config location. I want PeerPage::save() to build the path from QStandardPaths::writableLocation(AppConfigLocation) plus "/tarn.ini". The benchmark can then get isolation by setting XDG_CONFIG_HOME to the temporary folder. That folder must exist before the QApplication is constructed, because Qt probably resolves standard paths from the environment, and the environment should be set before anything reads it. This way the isolation stays outside the production code. Keeping the testing hook would leave a special path inside shipping code.

Both files stop including tarnlibtesting.h. Any other caller of TarnLibTesting's config path still needs checking. The override probably only takes effect on platforms that honor XDG_CONFIG_HOME. AppConfigLocation also depends on the organization and application names, and I still need to check where those are set. A test should confirm that a run writes tarn.ini under the temporary folder and never under the user's real config.